Adjust size only takes a percentage, so nobody can ask for an exact pattern size in stitches, and nothing stops a typed size that is zero, too large or larger than the picture. Choosing exactly as many threads as a colour reduction just left maps each reduced colour to one thread, which looks worse than the batch road. The conversion dialog cannot preview that choice. There is also no way to merge threads that have only a few stitches into their nearest neighbours, either in the window (with Undo) or on pattern files in batch.

Today AdjustSize turns a percent into a size and hands it to ResizeTo. ResizeTo only refuses a side below 1 or an empty picture. It knows nothing of MaxPatternSide or of enlarging, so a size typed in stitches needs its own entry. I will validate it through CheckSize and give a refusal message for each SizeProblem: zero, past the limit, larger than the picture. Only when there is no problem does it go on to the same resample as the slider. That way a refusal touches nothing and records no step.

ReduceToThreads always works from the current picture. Right after ReduceColours, with `n` equal to the colour count, every reduced colour simply gets its own thread, and the detail lost in the reduction stays lost. The batch road chooses against the picture before the reduction. To match it in the window, ReduceColours keeps a small in-memory record holding the work, the picture before, the picture after, and the removal flags. The record is cleared on every reduction and set only when the reduction succeeded and was not grey. ReduceToThreads uses it only while the work's picture still equals the stored one and `n` is its colour count. I prefer this cache to storing anything in the work or its steps, because it stays out of saved data. Checking it against the picture covers every later edit: after a mirror, for example, the comparison fails and we fall back to plain mapping. The one cost is that this road now repaints the picture, so it records a step of its own.

The conversion dialog also wants a preview of that choice. I will compute it on a copy of a const Work with flags 0 and return a PixelBuffer, so the preview can never change the work.

Folding rare threads is new. Every thread with fewer than `minStitches` stitches, within MinFoldStitches..MaxFoldStitches, gives its stitches to the nearest thread that stays, measured by CIEDE2000 through image/FoldColours.h. On a converted work, the fold records one step, repaints the picture, gives the folded threads' entries to the threads that take them, and rebuilds the model, so a single Undo restores everything. A work that holds only a model, as the batch command reads it, is folded in place: the records are renumbered and the cells moved. The fold is refused when the work is not converted, when K is out of range, or when no thread is that rare. The dialog needs to list what will go before it commits, so FoldedThread carries the old record number, reference, name, colour, stitch count and the record `into` that takes the stitches. RareThreads returns that list in record order. FoldPatternFile reads a pattern file, folds it, and writes the output whole, keeping its texts and thread records. It writes nothing on failure, so a half-written file can never appear.

Elsewhere, the batch `size` command gains --width or --height (one, not both) next to PERCENT, and the operations get their implementations. The tests should pin several things. After a reduction, the exact-threads choice must add exactly one step, give 10 threads, and land nearer the photo in mean CIEDE2000 than plain mapping does. A mirrored reduced picture must be mapped with no new step. The fold must be one step that Undo reverses, and each refusal must leave the work untouched.